The kill test for repeated file saves can leave a forked child looping forever on save cycles. This happens if the test process dies, or if the test bails out early when the child's readiness signal never arrives. The child should never outlive the test. An early exit should still reap the child before it reports failure.

Right now the parent forks a child that writes a readiness byte to a pipe and then alternates saves forever. The parent reads that byte with ASSERT_EQ. If the read fails, the assertion returns from the test body straight away. That skips the kill and waitpid, so the endless child is orphaned. Also, if the test process itself crashes or is killed, nothing stops the child. It keeps rewriting files indefinitely.

I'll handle both cases. In the child, right after fork, I'll call prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills it when the parent goes away. That needs sys/prctl.h. In the parent, I'll record whether the read returned 1 in a boolean, then go ahead with the sleep, kill and waitpid as usual. Only after the child is reaped will I assert on that boolean. Moving the check later, rather than adding a kill inside a failure branch, keeps one cleanup path. The death signal is a backstop for crashes, which no ordering in the test can cover. A test for this should check that a failed handshake still reaps the child before reporting.